The viewer's X tests cannot look at what the viewer prints to standard error, so nothing checks that exiftool's error line for an unreadable image reaches the terminal exactly once, and only when the search really looks at that image. A test fixture should be able to capture that output.

Today the RunningViewerOnX fixture starts the viewer through a Background built from the program and ini, an environment with the load and message logs, and the work directory. The viewer's standard error is not captured anywhere, so a test can only check the load log and messages, never the terminal. I want a fixture member, console_log, that stays empty by default. When a test sets it before starting the viewer, the viewer's standard error goes to that file. Background probably needs a parameter that redirects stderr to a path when the path is non-empty. That has to be checked or added there, and existing callers should keep working unchanged.

Setting the log as a member, rather than adding another start_viewer argument, keeps the many current calls untouched. The test must set console_log before start_viewer, as SearchConsoleOnX does. That test should pin down two things. An empty image the search passes over is named once, in an "Error: File is empty - " line. An image that is read ahead but never looked at is not named until a later search reaches it.